The hint window's kind selector is reached through the dialog class itself, as DlgHinweis::Patterns and DlgHinweis::Extensions. Code that only wants to name which hint to show therefore has to go through the dialog. Alongside this, the test helpers are being consolidated: the dialog app fixture becomes a single app fixture, and the recording and scripted message boxes become one fake. The hint kinds should be named on their own, and the tests should use that name. The hint window's behaviour must not change.

Right now every caller of DlgHinweis::open passes DlgHinweis::Patterns or DlgHinweis::Extensions, so the kind is tied to the dialog class. I am moving the kind out into a freestanding HintKind enumeration that open takes instead. A free-standing scoped enum lets other code talk about hint kinds without the dialog class. It also keeps the values from leaking into the surrounding scope. I could keep the old nested names as aliases, but that leaves two spellings of the same thing. I would rather update every caller now.

In this test file the calls to open in oneHintWindowReplacedByTheOtherButton and closingDestroysTheHintWindow move to HintKind::Patterns and HintKind::Extensions. Every assertion stays the same: the titles, the text compared against dlgtext::kHintPatterns, non-modality, reuse of the single window, and destruction on Escape, Return or the close button. Keeping them unchanged shows the rename alters no behaviour. The screenshot test and the accessibility test also call open, so they need the same edit. In those files I am also switching DialogAppFixture to AppFixture and RecordingBoxes or ScriptedBox to MessageBoxFake, as part of the helper consolidation.

I still need to search the production code for other uses of the nested names and update them. The header that declares open probably needs a look too, so that HintKind is visible wherever DlgHinweis is included. Beyond compiling, the existing tests are the check. Opening the second kind must still reuse the first window and show the extensions title. Closing the window must still leave no hint children on the page.